When a key event's keycode does not match the keysym on the current layout (wrong layout chosen, or a virtual keyboard with its own keymap), the key-drawing screens highlight the wrong key. A wrong stroke flashes, and the last-pressed mark lands on the event's own keycode rather than on the key that actually gives the typed symbol. Both should point at the key that stands for the press.

Today `KeyTranslator::Press` already works out which key stands for a press. When the keycode agrees with the layout it uses the event's own place. Otherwise it uses the place from `layout.StrokeOfKeysym`. But it only returns the virtual-key code for that place. The callers then recompute a place with `PlaceOfKeycode(press.Keycode)` and recompute the keysym with `KeysymOf(press)`. That duplicates the work, and in the disagreeing case it gives the wrong key. I want `TranslatedKey` to carry the place and the keysym the translator settled on, with -1 meaning no place is known. `VirtualKey` should then come from that place through `PhysicalKeys()`, with the Qt special-key fallback when there is no place or no code. In the agreeing branch `place` is non-negative by the `Agrees` condition, and probably comes from `PlaceOfKeycode`, so the virtual key is what `VirtualKeyOfKeycode` gave before.

The callers then change. The form's `lastPlace_`, its evidence observation and `CourseWindow`'s `FlashWrong` take `key.Place` and `key.Keysym`. `KeyOfKeycode` becomes unused and can go. Tests should pin four things: an agreeing press gives its own place, a disagreeing press gives the stroke's place, an unknown keysym with no stroke leaves `Place` at -1, and `Keysym` is always filled in.